When `diff` compares two radios with `--trace FILE`, both radio reads record their bytes into the same trace file, so one trace overwrites or mixes with the other. Also, a bad trace path or a clash between the named files is only found after a radio read has already started. Each radio side should get its own trace, written as FILE-COMn. Problems with the named files and traces should be reported before anything is read.

Today runDiff calls loadSide on each positional argument in turn. loadSide passes the raw --trace value straight into SessionOptions, so when both sides are "radio:PORT" the two sessions write to the same path. Nothing validates the sides up front either: a missing file or an unusable trace path only shows up partway through, possibly after the first radio has been read. The multi-radio path in runOnRadios already has a traceFor that appends a per-target suffix when several radios are involved. So I reuse that logic instead of inventing a second naming scheme in diff, and it probably needs to be made shared rather than left file-local. I compute twoRadios from both sides and pass it to loadSide as `several`.

I also run a checkSides pass before loading. It feeds file sides to CommandFiles as inputs and radio sides as trace targets, returning kExitUsage on a clash. The --trace help text has to say FILE-COMn. Note the mixed case: with one file and one radio, the trace keeps the plain FILE name. Tests should pin down the two distinct trace names, the single-radio unchanged name, and that a clash is reported before any read.